A help file can have the right name and namespace and still lack its home page. Today such a file probably counts as loaded, so opening help shows an empty window. It should count as damaged and be handled like a missing or unreadable help file, so users get the fallback behaviour and not a blank page.

The help test goes through a list of bad help files: a path that does not exist and a file of junk text. For each it builds frmHelp, expects HelpLoaded() to be false, and then asks for a page such as Search to check the fallback. The missing case is a real help collection that opens fine and has the right namespace but has no home page. The loader probably checks only that the file opens and that the namespace matches, so it reports success and the window comes up empty. The fix belongs in frmHelp's load check: it should also confirm that the home page exists in the file, and count the file as damaged when it does not.

To test this I need a real .qch file that has no home page. The build should provide one, with its path passed in as QM_HELP_WITHOUT_HOME, and that needs wiring in the test's build setup. The file loader probably looks for the name qmx.qch, so I copy the fixture into its own subfolder under that name, which keeps it apart from the damaged file. Then it joins the same loop, so it must give the same not-loaded result and the same fallback as the other two.